Each benchmark program builds its own temporary program folder with identical setup and teardown code. That code copies the schema and data files, creates the databases, opens the case database and removes everything afterwards. Duplicating it means any change to the fixture must be made in several places, and the copies can drift apart. The benchmarks should share one folder setup, and each should keep its own directory name.

Right now the long-name benchmark's Folder builds a directory under the temp path, named from a prefix plus the process id. It then removes and recreates that directory and copies schema.sql, report_schema.sql, AF, AH, AV, STORG and STOR from TARNAFAL_ASSETS_DIR. It calls data::createMissingDatabases and holds the opened case database in an optional, which it resets before removing the directory in the destructor. The archive benchmark's ArchiveFolder does the same, except that it also calls fill(). I'm moving this into a shared base class, bench::BenchFolder, in bench_folder.hpp. Each benchmark then keeps only its prefix and its own extras.

Inheriting fits better than a free helper. Callers already use db() and dir() on the folder object, and ArchiveFolder's fill() and storeOneCase() need the database from inside the derived class. So the base has to expose db() and dir() to subclasses as well as to callers. The order of teardown matters: the database must close before the directory is removed. The base destructor has to keep that order. Prefixes stay distinct so the two benchmarks don't collide. The benchmarks should probably still build and run unchanged. Any other benchmark that copies this setup still needs a look.